Parts of the source do not follow the project's formatting. Some lines run well past the column limit, trailing comments are aligned unevenly, and include order is off. The code should be made consistent with the formatter's style so that later formatting runs produce no stray churn in unrelated changes.

This header declares the weather settings and helpers. In the WeatherSettings struct, the trailing comments on province, city and cityNumber line up with each other but not with the longer comment on the source member. The cityListFile declaration also runs past the column limit on one line. The same kinds of drift appear elsewhere: includes out of alphabetical order in the fetch code, overlong calls, and one-line constexpr functions that the style wants expanded. Behaviour is not at issue. The point is that whoever next runs the formatter on these files would otherwise pick up this noise in their own change.

I make whitespace-only edits. I align the trailing comments to one column and break the cityListFile parameters after province, with the continuation aligned under the opening parenthesis. The signature and comments stay the same, so the declaration still matches its definition. No test is needed beyond confirming that the build still succeeds and that a fresh formatter run leaves the files unchanged.